The support string utilities still carry helpers that nothing calls any more: `adjoincb`, `adjoin` with its `adjnam` global, `Llitcat`, and `quotestrip`. Their declarations drag a forward declaration of `list` into the header, and their bodies force includes of session, list and message headers into a low-level support file. The dead code should go, along with the declarations and includes it alone needs. The file should again depend only on the pool and strtod support. The aim is a smaller, more layered support library with no unused exit paths left in it.

At present the file defines `adjoincb`, which appends to a single contiguous charblk and regrows it by copying. It also defines `adjoin`, which copies into a fixed buffer and, on overflow, reports a message naming `adjnam` and then calls `exit1(session_rc)`. It defines `Llitcat`, which builds a cstr from a list of literal tokens, unquoting them as it goes, and `quotestrip`. Only `adjoin` and `Llitcat` reach outside pure text handling. `adjoin` pulls in session/loop.h and support/message.h for `squawk`, `msgBf` and `exit1`. `Llitcat` pulls in support/list.h, and the header carries `struct list;` only for its declaration.

I take it these have no remaining callers. Before I delete them I still need to grep the whole tree for `adjoin`, `adjoincb`, `adjnam`, `Llitcat` and `quotestrip`. The same cleanup is happening in nearby files. The lexer's `lex_in` and `lex_unput` wrappers collapse into `yyinput` and `yyunput`. The NUL-to-1 mapping that `lex_in` did moves into `yyinput` itself, and its comment moves with it. The unused `yyback`, `svsub_oper`, `make_svsub` and `svsub0` go as well. A comment on `sprexdw` that named `cbcopy` is corrected to `cblcopy`.

Deleting the functions outright is the right call. Keeping them behind a deprecation note, or moving them to a new file, would keep the dependency from support code on session code alive for nothing. `adjoin` is the worst of them, because it ends the whole session from inside a support routine. Nothing should be relying on that path, and it should not stay around as a trap.

With the bodies gone, I can drop session/located.h, session/loop.h, support/list.h and support/message.h from this file. I need to confirm each one is really unused by what remains: `cbfree`, `newcb`, `valid_param`, `base_name` and the cstr helpers. The obvious one is `del_mblk`, which comes from support/pool.h and stays. located.h is one I am least sure about, so I will check it. `no_hexfp` stays defined here. Any file that got `list` or the message headers only through this one will need its own include; a full build will show that.

No behaviour changes for remaining callers, so the build is the main check, plus the existing tests for the string helpers. Any tests that exercised the removed functions must go with them; I have to search for them. On the lexer side, a test should pin down that a NUL byte in the text reads as 1 from `yyinput`, and that 0 still means end of input only.